The rendering test helpers still use the old naming: the PascalCase namespace Q3::Render::Testing and m_-prefixed members such as m_bytes and m_target. The rest of the project is moving to lowercase namespaces (q3, q3::render) and m-prefixed camelCase members. These helpers should match, so the codebase reads consistently.

The test header declares Rgb, Canvas and related helpers inside Q3::Render::Testing. Canvas keeps its guarded byte buffer in m_bytes and the Target view into it in m_target, and the inline accessors GetTarget, Width and Height read m_target. Across the project the namespaces are becoming q3 and q3::render and members are being renamed with the m prefix, for example mDrawing and mFogColor in the rasterizer and mCopy and mBytes in MemoryStorage. If the testing namespace stays PascalCase, it will no longer nest under the renamed render namespace.

The change is a pure rename with no behavior change. The namespace becomes q3::render::testing, and the members become mBytes and mTarget. The matching source file needs the same edits in the constructors, the copy constructor's re-pointing of pixels, At and GuardsIntact. Any test that names the namespace or uses qualified names probably needs updating as well, and I still need to check those. No new test is needed; the existing tests just have to build and pass unchanged.